When the server reports a lock timeout (55P03) or a deadlock (40P01), the "database in use" message comes out with doubled quotes, as ''h' (puerto 1)'. It should read 'h (puerto 1)', as the catalogue intends. A read-only transaction that met a lock should also not be reported as having lost its work on commit.

Right now failure_of passes the server description straight into ErrorCode::DatabaseInUse. That description already carries quotes around the host, 'h' (puerto 1). The catalogue text for that code adds its own quotes around the name, so the user sees them twice. The lost-connection message is different: it embeds the server description in free text, and there the quotes around the host read fine, so I leave that branch alone. For the two lock states I copy the server string and erase every apostrophe before handing it over. A host name with an apostrophe in it would lose that character, but that seems an acceptable edge case. The other option is a separate unquoted formatting of the server, which would have to reach past this function.

The test expectations for 55P03 and 40P01 need to pin the exact single-quoted text. Related to this, commit currently treats any server-side rollback as lost data. A read that hit a lock timeout then produces a second, misleading "no se ha guardado nada" error. So I track a wrote flag. begin clears it, and flush sets it when it sends something. commit then raises the rollback failure only if the transaction actually wrote something.